When late preferences give absurd window positions, such as an xin of -1e30 with an xout of 1e30, or an xin of 1e30 with a head trim, computing the play window can overflow. These values should be rejected with the usual "Head or tail set incorrectly in preferences!" error and status 2, with no undefined arithmetic.

Today ReadLatePrefs sets count to xout - xin, or to songLength - xin when xout is not set. It then subtracts head and tail from count and adds head to start, all as plain int64_t arithmetic. ReadTimeFields probably turns huge seconds values into positions at or near the ends of the int64 range. With positions like that, these subtractions and additions overflow. That is undefined behaviour, and in practice a wrapped count or start can slip past the check for count < 0, start < 0, or start >= songLength, when it should be rejected.

Clamping the inputs before they reach this point would mean picking some bound by hand. Saturating arithmetic is simpler: each result stops at INT64_MAX or INT64_MIN, so the existing range check still rejects the window. I plan to add saturating subtract and add helpers built on __builtin_sub_overflow and __builtin_add_overflow, and use them for count and start. The tests should pin the two extreme cases to status 2, and keep the sane window returning 0.